The application's tests and headers still carry names that say nothing about what things are. The main window, the panel host and the message box are known only as numbered forms. The edit action is named after a picture slot, and the message box lives under a vague "dialogs" header. One overloaded "practice" folder mixes progress storage, drill data, part files and on-screen panels. Anyone reading a test has to look up what each name means. The app classes and headers should get names and folders that say what they hold. The tests should read the same way and keep their exact behaviour.

Today this test drives the program through three fixture members, form1_, form2_ and form3_. From how they are used, form1_ is the main window: it has the view, the modes bar, Drill(), Reviews(), Pending() and the copy-saving hooks. form2_ holds the panels: DrillResult(), Editor(), WriteOut(). form3_ is the modal message box, with Message(), FirstButton() and SecondButton(). To start an edit, the test calls Image8Click, and nothing in that name says "edit the current text". The includes reach into practice/ for everything from the progress file to the write-out panel, and into app/dialogs.h for the message box.

The trouble is not a bug. The code's vocabulary hides intent. I plan to name the classes MainWindow, PanelHost and MessageDialog. SetHolder becomes SetPanelHost and Image8Click becomes EditCurrentText. The header for the message box becomes app/message_dialog.h. practice/ splits by concern. Persisted progress goes to progress/: pending records, the progress file and folder, the review book, text continuation, drill records and weak lines. The visible panels and the drill session go to practice_panels/. The write-out drafts go to drill/ and the part file goes to part/. I considered keeping the old class names and only adding aliases, but that would leave two vocabularies in play. Renaming everywhere at once keeps one set of names.

Because the fixture members are declared in app_fixture.h, the rename has to happen there as well. That includes whatever code builds and wires the windows. Other test files build them by hand in their own setup, so they need the same treatment. They create the main window and the panel host, parent the message dialog to the main window, and call SetPanelHost and SetDialogs. Every source file that includes the moved headers needs its paths updated. The build lists for the new folders need a look too.

The order of destruction has to survive the rename. In TearDown the message dialog is reset before the main window, because the main window is its parent. Restart first closes the window, then resets the message dialog, the main window and the panel host, in that order, before calling StartProgram. I keep both sequences exactly as they are. The polling timer that answers the box compares QApplication::activeModalWidget() with the message dialog's pointer. It must point at the renamed member, or the queued answers are never sent and the close-time offers hang.

I leave every assertion, date, key and message text unchanged. That includes the checks that the offers start with "Cannot create file" and that the buttons read "Save a copy" and "Close". It also includes the drafts message "could not be kept in", the copy name progress-unsaved-20261216-070509.dat, and the counts of pending and reviewed drills across restarts. These tests are the evidence that only names moved.

What pins the change down is simple. The whole suite should compile against the new headers and names and pass unchanged. That covers the unwritten-drill flow, the edit made while texts.dat is blocked, the save-a-copy offer at close, and the unchecked attempt that outlives restarts. No new test is needed. A failure anywhere would mean something moved other than a name, such as a wiring call or the reset order.